When playback draws into a window on the caller's X server, the GL display it uses belongs to no one: nothing in the playback handle keeps it or reads the events of its windows, and how its GL contexts get made is left to chance. Each handle should own that display, read its windows' events on the engine's own loop, and let it all go cleanly after the player.

Today use_x_display gets only the video bin and hands it a GL display of the caller's X server whose windows no window manager takes. The handle keeps no reference to that display, so it cannot say when it goes away. Nothing reads the X events of the display's windows either, so they probably never see exposes or size changes. I want TQVNPlayback to hold three new things: a Ref<GstGLDisplay>, a DisplayEvents watch (from QVN_DisplayEvents.h, held in a unique_ptr, so <memory> comes in), and a SignalConnection to the handler that makes the display's contexts. use_x_display then takes the handle, the video sink itself rather than the bin, and the engine's GMainContext. It acts on the element that asks for the GL context, and its events are read on the loop that already drives the engine, not on a thread of their own. set_up_player passes h->pVideoSink and h->pContext.

Order matters at teardown. The display, the event watch and the context handler have to go after the player, in that order, and the release path still needs a look to make sure it does this. The handler must not fire into a freed display, and the watch must not read a closed one. For tests, several run side by side on one X server with windows in the same place. The test window therefore gets composite redirection when the server has the extension, so what it shows is its own picture. A test should pin down that the window shows the video even when other windows overlap it, and that closing the handle leaves no events or handlers running.